On high-resolution displays the graph's rulers look wrong. The label spacing, the edge margin where labels are dropped, the tick marks and the label boxes are all fixed pixel sizes meant for 96 dots per inch. On a scaled display the canvas has more pixels for the same view, so the rulers crowd in extra labels, ticks look tiny and the text boxes are too small. Rulers at any resolution should show the same labels as at 96 DPI, at proportionally scaled positions, with ticks, boxes and text sized to match. The Immediate window has the same fixed-size problem.

Today `Labels` takes the number of pixels along the axis and the value range. It asks `TickStep` for a step using `kTickSpacing`, bounds the loop by `pixels / kTickSpacing + 2`, and keeps only labels whose position lies in `[kLabelMargin, pixels - kLabelMargin)`. Both constants are raw pixels. When a 400-pixel canvas becomes 800 pixels at 192 DPI, the step is chosen as if twice as many labels fit, and the margin strip becomes relatively narrower. So the label set itself changes with resolution, not just its placement.

My fix is to pass the window's DPI into `HorizontalRulerLabels` and `VerticalRulerLabels`, and to convert spacing and margin to device pixels with `ScaleToDpi` before they are used. Scaling the canvas and scaling these two lengths by the same factor leaves the pixels-per-spacing ratio unchanged, so `TickStep` should pick the same step and decimals. Another option is to divide the canvas size back down to 96-DPI units. But positions from `XToColumn`/`YToRow` are in device pixels, so that would mix units. Scaling the constants keeps everything in real pixels. The header probably needs a default DPI of 96, because the 96-DPI baseline in the test still calls the functions with one argument.

The scaled spacing is a divisor in `bound`, and `ScaleToDpi` can round to zero: the test expects 1 at 47 DPI to give 0. So I clamp the spacing to at least 1 with `std::max`, which needs `<algorithm>`. A zero margin is harmless. Per the test, a zero or negative DPI leaves the value unchanged, and `INT32_MAX` saturates instead of overflowing.

The painting code has to match. `DrawTicks` should take the DPI and scale the tick length, margin, spacing and the vertical label box edges (7 and 67). It should select the dialog font and set the background mode once, outside the loop. `PaintHorzScale`/`PaintVertScale` get the DPI from `WindowDpi`. The test should check several views at 120, 144, 192 and 288 DPI. It should expect the same label count and text, with positions within rounding of the scaled 96-DPI positions, and cover `ScaleToDpi`'s rounding and edge cases.